When a user types a name like "analysis1.pvn" into the save dialog and the dialog also fills in ".pvn", the file is saved as "analysis1.pvn.pvn". The duplicated extension should collapse to one, matching case-insensitively. Names without an extension should still get it, and names with a different extension should stay unchanged.

Today WithDefaultExtension returns the path untouched whenever Extension(path) is non-empty. It appends "." + defaultExt only when there is no extension. So a result like "analysis1.pvn.pvn" already has an extension and passes through doubled. The doubling happens before we see the path, so the fix belongs here. I will check whether the name ends with ".pvn" and whether the name with that suffix stripped also ends with ".pvn". If both are true, I drop one copy. I compare with tolower on unsigned char so "analysis1.PVN.pvn" keeps the user's "analysis1.PVN".

The match must be strictly longer than the suffix. That makes "/p/.pvn.pvn" collapse to "/p/.pvn", while a bare ".pvn" is not counted as ending with it. Only the default extension counts as a duplicate, so "a.lcp.pvn" is kept as is. After that check, the existing Extension test and the append behave as before. The header comment needs updating. Tests should cover the doubled case, the mixed-case case, the no-extension case, the single-extension case, the dot-file case and the different-extension case.